The header comment on the impairing relay says RTCP passes at once, but not why. It also leaves open whether each kept report block is paired with what the relay had already done to the stream. Test writers need both points stated clearly before they rely on the relay.

The class comment on cImpairingRelay describes the impairment accurately. RTP is lost at 5 % and delayed 40 +/- 20 ms, 1 % is sent at once, and each direction has its own seeded generator. It then says RTCP passes at once and that report blocks are kept together with "what the relay did to the stream each one describes." That leaves two things unclear. It does not say why RTCP is exempt, which is so that every report arrives and a test can count on seeing them all. The tense also blurs the timing. The record paired with a block should be what the relay had done up to that report, not what it does later.

This is a comment-only edit, so the behaviour stays the same. Nearby tests now compare our agents and baresip against tighter floors, so a precise comment matters. I will probably confirm that the recording code captures the relay's counters when each report passes, so that "had done" is true.